The source is not formatted consistently. Some short functions are spread over several lines while others sit on one line. Some long calls run past the line width we aim for. Aligned tables and trailing comments are padded by hand in different ways. We want the whole codebase to look as the project's formatter would leave it, so that future changes show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

In this client connection file the differences are purely cosmetic. The destructor that only calls Disconnect() is written over four lines, and so is SetSerialParams, which only calls serial_.Assign(p). The kRates table has column padding that does not match what the formatter produces. The ServiceSearch condition in BluetoothWorker runs past the column limit. I plan to run the formatter over the file rather than hand-edit it, because hand-edits would drift again. That means the one-statement bodies collapse onto their signature lines. The kRates padding gets normalised, though the values stay 110 up to 256000 in the same order. The long condition breaks before the == wlsResult::Ok comparison.

The same treatment applies across the project: connection buffers, discovery, the message event, the server framing read, the folder tree comments, serial port helpers, the SDP parser, the test fakes and the fuzzer's switch cases. Applying it everywhere at once keeps the formatting-only change separate from any logic change. The edge case to watch is that the formatter only moves whitespace and never reorders tokens or changes meaning, such as which statement an if governs in BluetoothWorker. Rebuilding and running the existing test and fuzz suites unchanged should show identical behaviour. A formatter check in CI would probably pin this down going forward.